Every benchmark that needs a saved document (canvas, render, document operations) has its own copy of the same code. Each one resolves the path from an environment variable with a default, reads the file, parses it and loads it into a DocumentStore. These copies can drift apart, and each new benchmark adds another one. The benchmarks should share one way to do this, and their behaviour should not change.

Right now loadCanvasDocument reads QUORVIA_BENCH_CANVAS_DOCUMENT with std::getenv and falls back to /tmp/g10k.quorvia. It opens the file as binary, slurps it through a stringstream and calls loadDocumentText. It returns false if the file won't open or won't parse, and otherwise hands nodes, camera and assets to store.loadDocument. The render benchmark has the same sequence plus its own documentPath helper. The ops benchmark has a third copy with a documentPath() that takes no arguments. I'm pulling the path lookup and the read-parse-load step into a shared header, bench/bench_documents.h. It will offer documentPath(variable, fallback) and loadDocumentFile(store, path) returning bool. That keeps each benchmark's own failure style: false, nullptr, or SkipWithError.

Moving the helpers into an existing editor header was an option, but they are bench-only and depend on environment variables, so a bench header fits better. The cstdlib, fstream, sstream and limits includes come out of this file. I still need to check whether anything else here uses std::numeric_limits. The failure cases must stay the same: an unset variable uses the fallback path, and a file that is missing or unparsable yields false while leaving the store untouched.